When a video source finishes loading, the framework hold is released before the completion block runs. A host that advances its clock as soon as loading work ends can therefore find "onLoaded" not yet set and the outcome not yet published. Loading should count as finished only after the completion handling has run.

Right now, in the startWithAsset completion inside ZAVVideo::loadSource, the first statement is loading->release(). That tells the host the load's work is over before anything else in the block happens: the block has not yet locked weak, called setViewDisplayMode, or done whatever publishes the loaded state further down. A host that steps its clock the moment the hold is released can run ahead and see a video that is half-loaded.

Moving the release to the end of the block would be fragile, because there is an early return when weak.lock() fails, and there may be other exits later in the block. So I will tie the release to a small scoped object holding the shared_ptr, whose destructor calls release. That way every exit path releases exactly once, after the block's work. A test should run a clock-stepping host and check that "onLoaded" is set and the outcome is visible when the hold ends, including the path where the owner is already gone.